When the serial port won't open, the only explanation the user gets is a message box, and only if the caller asked for one. A caller that opens quietly, or reports the failure in its own window, cannot say why it failed: no such port, port busy, or speed refused. Waits also pump the user interface from inside the device code. Blocking calls should run on a worker thread and stop when cancelled instead.

Right now CSerialCom::Open builds a detailed text only inside the `if (report)` branch of the kCannotOpen case. That text is the Format of the port name and error code, plus SerialOpenFailureText of the backend's last failure. The bad-settings cases show only a fixed message. When report is false, the reason is simply thrown away. I'll keep a short reason string, open_problem_, behind an accessor. For kCannotOpen it holds the failure text, or "error N" when there is none. For kBadSettings and kSettingsRefused it holds "the port refuses N bit/s", using the real baud. It is cleared after a successful open, so a stale reason never outlives a good open. The message boxes themselves stay as they are when report is set.

The other half is the Prompter::Pump removal. ReadExact currently calls prompter_.Pump() and then checks abort in each slice of at most 20 ms. It switches to Cancelled(), and the header comments now talk about the cancel token and a worker thread, not pumping. UsbHidLink gets the same swap and loses its Prompter. ScriptedPrompter's on_pump hook goes away, so tests that pressed Abort through it need another look. Tests should pin down each open_problem() text and its clearing after success.